When an order of sale is saved, the operator is asked questions, such as the missing customer nickname or whether to save the order blocked for separation, while the save holds the customer's row lock. Other workstations wait for as long as the operator takes to answer. Every question should be asked with nothing locked, and the test should match the new order of prompts.

Today antesGravarPedidoPV takes the customer's row lock and holds it until the save ends. After taking it, it still refuses the save over a missing nickname for the retail customer and fills the plan's columns. Neither needs the lock, and the refusal shows a dialog while the lock is held. I am moving the nickname check into antesDaTransacaoPV and filling pvclpcod, pvclpcodate and pvclippprorrog before the lock is taken. The question about saving blocked for separation also has to be asked before the transaction. The minimum-value question depends on totals worked out inside the transaction, so it cannot move earlier. The transaction probably has to roll back, ask, and then carry on with the answer. Keeping the lock across a dialog is what I want to avoid, so I am not simply reordering the code inside the lock.

In the GravacaoTelaPV test for an order below the minimum value, the three answers stay the same, but the order of the prompts changes. The separation-block question now comes first, then the minimum-value authorisation text with 100,00 and 500,00, then the notice about unauthorised discounts. The test also still has to confirm that pvsta, pvsit and pvbloq end as AB|APROVADO|S. That shows the rollback and second pass do not lose the operator's earlier answer about the block.